Result sets are made today by building every row as a vector of values before anything goes on the wire. For long lists, such as the returns program's document list, this is slow. Queries should also be able to write their rows value by value as they travel. Such a query must give exactly the same rows as the built form at every batch size and batch growth, so clients see no difference.

The test ResultSetGivesTheSameRowsInEveryBatchSize fills ^TKOPF with rows of varied text length. Its read lambda opens "Test.Kopf" with the query "Alle", which is fixed in the lambda, and checks that every batch size from 1 to count + 1 gives the same rows, both fixed and growing. "Alle" builds its rows as objects::Row values. The new written-rows path in Test.Kopf, "AlleGeschrieben", reads TKOPF in one scan and writes ID and Name through RowWriter. It has to be pinned to those same rows. The risk is in how the batches split the written bytes: each row must begin at its own start offset, or a batch boundary lands in the middle of a row.

I give read an optional query parameter that defaults to "Alle". The existing calls, including the round-trip counting, then stay as they are. I do not copy the lambda. Inside the batch loop I add a third check that reads "AlleGeschrieben" with fixed batches against all. The Name column is the node text up to the first backtick, which is probably what Alle's get("Name") returns. A batch of 1 and a batch of count + 1, larger than the whole set, both run through the writer's start offsets. The byte-level match with append_row is covered in the protocol test.